Several contour test files each carry their own copy of the small four-point pole-figure grid builder and the helper that fills one circle's intensities. The copies have already drifted slightly. I want one shared definition that every test uses, so later fixes land everywhere at once.

This test file defines its own FourPointGrid, which puts four points at beta 0, 90, 180 and 270 on each circle and a single centre point at alpha 0. It also defines its own SetCircle, which takes the values vector by value. Other contour tests carry near-identical copies, and one of them builds the same grid inline. The shared test support header already provides FillRegularGrid, so these two helpers belong there, inside the test namespace, with SetCircle taking a const reference. Here I include that header, pull both names in with using-declarations, and leave every call site unchanged.

The one real difference is BetaRange. This copy computes CirclePoints[1] * BetaStep[1], while the others set 360 directly. A first circle at alpha 0 gives 1 × 360, and any other alpha gives 4 × 90, so both produce 360. The only case that could differ is an empty alpha list, and no test here probably calls it that way. The test is simply that the existing open-contour tests pass exactly as they do now.